Labels only carry a single time, so a label that came from an interval of an annotation tier loses its end when it is loaded into a channel. Saving, reloading, dragging, shifting or copying a selection then leaves only a point. Labels need to remember the end of the interval they open, keep it through the native file and through every move or copy, and still be treated as points when they have no end.

Right now both the label record handed between files and channels (LabelTransfer) and the in-memory label (Labels) carry dTime, justification, vertical factor, the rectangle and the text, and nothing else about time. So an interval end has nowhere to go. I want an end time on both structs, in ms, and I want NaN to mean "no end". With NaN, existing point labels and default-constructed records behave as before. It also means every place that shifts dTime can shift dEndTime the same way without a branch, because NaN plus an offset is still NaN. A separate bool flag would need care at each of those sites. A small hasEndTime() on Labels gives callers and the encoder a clear test.

Other places also have to change. Add_Label has to copy the end across. MoveLabel and MoveLabelTimeBy, selection copy and merging from another channel have to offset it together with dTime. The encoder writes the end relative to startMs only when present. The decoder accepts it only if it is finite and not before the start. The tests should pin a round trip in which odd labels keep their ends and even ones stay points, and a selection copy in which each end moves by the same offset as its label's time.